Right now the background music plays at the same loudness as the sound effects. When an effect fires over the tune, it does not stand out and can get drowned. The music should sit a bit below the effects so gameplay sounds keep their headroom.

The Zvuk constructor opens the audio device, sets zarizeni to true, and allocates kKanalu mixing channels. It never touches the music volume. SDL_mixer's default therefore applies, which is probably full volume. So the jingle and level tune play as loud as every effect channel. A blow landing during music has nothing to rise above. I could lower each effect chunk or channel instead, but that makes the whole game quieter. The effects are what carry the feedback, so they should stay at full level. Turning down only the music is the single place to fix this.

I'll add a named constant at three quarters of MIX_MAX_VOLUME next to the other tuning constants, with a comment giving the reason. I'll call Mix_VolumeMusic with it right after the channels are allocated. The call sits on the path where zarizeni is set, so it only runs once a device has answered. I still need to check whether any other code sets the music volume later and would override this. A test should confirm that Mix_VolumeMusic(-1) reports the reduced level after construction.